Two things about the command line need fixing. First, if someone runs sheetwork with print options such as --pdf out.pdf or --face but forgets --print, the program quietly opens the window instead of saying what went wrong. That is confusing, and it is no good in scripts. Such a run should fail with a clear message saying that these options belong with --print. Second, --help says the default face is @ＭＳ 明朝, which most machines do not have. Help should also name the installed face that actually prints in its place on this computer.

At the moment `isCommandLineRequest` looks only for `--print` or `--help` among the arguments. So `sheetwork --pdf out.pdf file.txt` is not treated as a command-line request, and the window starts with those options unused. Inside `parse`, once help has been handled, nothing checks that `--print` was given. A run without it would go on as though it were a print request, if it ever got there. The cause is that the routing test and the parser do not agree on which arguments count as ours.

I want the routing to recognise every option the parser knows. The lists of flag options and value options already exist, but only as locals inside `fileTakenForOptions`. I'll move them to file scope as `kFlagOptions` and `kValueOptions`, so that function and a new `isOurOption` share one set of names. `isOurOption` must also accept the `--pdf=OUT.pdf` form for each value option, because the parser accepts it. Without that, `--face=@IPAexMincho` alone would still open the window. `isCommandLineRequest` then becomes an `any_of` over the arguments after the program name.

Once these runs reach `parse`, I add a check right after the help case: if `--print` is not set, return an error that tells the user to put the options after `--print`, or to start with no options to get the window. This check must come after help, so that a bare `--help` still prints the help text. The help and error paths also have to handle `--print` together with a value option in the same way. An unknown option on its own, such as `--colour`, still does not match `isOurOption`, so it behaves as it does today. Arguments that look like options but name a file, such as `-print.txt`, do not match either, because matching is by exact name or exact `name=` prefix.

For the help text, I make the default-face line a placeholder. `defaultFaceText` fills it with `platform::kDefaultVerticalFace`, and when the font database is available it adds what `platform::resolvePrinterFace` picks: an `@` if the face is vertical, then the first family name. The font database only works once a GUI application exists. So the help path builds a `GuiApplicationForCommandLine` and passes `application.usable()` in. If it is not usable, or no family comes back, the text falls back to the Windows name alone, so help never fails because there is no display. I want to check that building that application for `--help` has no side effects beyond what the print path already has.

I also considered not creating an application and leaving the plain Windows name. But the whole point is to tell the user which real face they will get, and only the font database knows that. Resolving the face by hand, outside `resolvePrinterFace`, would risk disagreeing with what printing really uses, so I use the same function.

Tests should pin down two things. First, `--pdf folder/out.pdf file` without `--print` fails with a message containing "--print と一緒に". Second, the help output contains "@ＭＳ 明朝、この計算機では @… で印刷します". The captured family should appear in fc-list's family output, and on the test machine it should contain "Mincho". That ties the help text to a font that is really installed rather than a fixed string. The existing checks that every option appears in help, and that "使い方" is present, still apply.